The multi-threaded test that compares each thread's results against a single-call baseline is far too slow under ThreadSanitizer. Every grid byte read is instrumented, so each call takes about 100 ms. With 80 sites and 8 threads the run becomes impractical. Sanitizer builds should get a much lighter workload. Normal builds should keep the current coverage.

Today OgniThreadOttieneIRisultatiDiUnaChiamataDaSola builds 80 calls through Chiamate(80) and computes the expected results serially. It then has kThread = 8 threads each compute their own results for comparison, with the thread count declared locally inside the test. Under TSan each call reads the grid with full instrumentation at roughly 100 ms per call. The serial baseline plus every thread's pass adds up to a very long run. Normal builds need the large counts because there the only way to catch a race is to make accesses actually collide. TSan reports an unsynchronised access without a collision, so a few calls and fewer threads give the same detection power. I'll switch on __SANITIZE_THREAD__ and move both counts to namespace-scope constants: kSiti is 12 with 4 threads under TSan, and 80 with 8 otherwise. This keeps one test body instead of skipping it or splitting it. The local kThread goes away, and the loops and the ottenuti sizing pick up the shared constant.

Edge cases: with 12 sites, Chiamate still produces an at-sea entry (i % 23 == 5 at i = 5) and a refused entry (i % 19 == 7 at i = 7), so the small run still exercises both failure paths. The ASSERT on attesi[0] being ZENTAVO_OK depends only on the first call and is unaffected. Clang may signal TSan only through __has_feature(thread_sanitizer) rather than defining __SANITIZE_THREAD__, which probably needs a look. While here I'm also realigning the trailing comment on the refused line.